The archive library still uses old Delphi-style type names: T-prefixed names such as TUnBase, TZipCommon, TStream32 and TArchiveType, and headers such as UnBase.h. They are cryptic and clash with the rest of the C++ code. Give them descriptive names throughout and keep behaviour the same, so callers, tools, tests and the fuzz harness read naturally.

The fuzz helper ExtractBytes takes a TUnBase& reader. It writes the input to a memfd and points the reader at a scratch extract directory. It then wraps the caller's OnBegin in a lambda taking TZipCommon&, which sets extract to false for entries whose EntrySize is above 8 MiB and only then calls the caller's callback. The library is moving to descriptive names: TUnBase becomes ArchiveExtractor, TZipCommon becomes ZipCommon, and the header becomes ArchiveExtractor.h. This file has to follow, or it stops compiling.

I keep the work to a mechanical rename and leave no aliases behind, so old and new names don't live side by side. The matching header declaration changes with this file. The other users must change too: the unpack tool, the LHA table tests, and the detection code's ZipEndRecordSearch. The size check and the order of callbacks stay exactly as they are. The existing fuzz and archive tests, run unchanged, should show that behaviour is the same. The main thing a test should hold is that entries above 8 MiB are still skipped before the caller's OnBegin runs.